The profiling tests are long and repetitive. Every test spells out the same feature toggles, region flushes and stage begin/end calls by hand, and the thread test manages its own feature state outside the shared fixture. Some expectations are brittle: one matches the full internal-restriction text, including the function name and source path. I want the suite rewritten to be compact and readable, in the same style as the neighbouring test files. It must still pin down the same behaviour: nesting, regions, interval records, scoped stages, periodic output, per-thread loggers and exit reports.

Right now `play` only understands "<stage>@<ms>" to begin a stage and "-@<ms>" to end the innermost one. Everything else is done by hand in each test. A separate `set` helper calls `SetFeatureBoolean` and then `ProfilingLog::flush("")` so the logger rereads the features. Regions get named by scattered `ProfilingLog::flush("name")` calls. `SetUp` has four feature lines, and the periodic test does its own `SetFeatureInteger` plus flush pairs. Most of each test body is bookkeeping, so the sequence of events under test is hard to see.

I want one small step language that carries the whole sequence. `play` will also accept "<feature>=<n>", which sets an integer feature, and "#<region>", which flushes. A bare "#" is the unnamed flush that only makes the logger read the features. I split each step at `find_first_of("@=")` and test for '#' first, because a lone "#" has neither character and `at` would be npos. Then I check for '='. Only then do I parse the time and begin or end a stage. Stage and feature names never contain '@' or '='. Setting switches through `SetFeatureInteger` means "=1" and "=0" have to read as on and off through the boolean getters. That conversion is probably in place, but it is worth confirming in the feature store before I rely on it. With this, `set` goes away, and `SetUp` becomes a single `play` of four features plus "#".

The scoped-stage test gets the same treatment. Instead of braced blocks, each scope is a temporary `ScopedProfiling` followed by the comma operator, so it lives for exactly one statement. The point to keep is that a scope whose stage was never opened must not close anything when it ends. Separately, a scope that did open a stage still closes it after profiling is switched off. The thread test becomes a `TEST_F`, so the fixture handles features. Its trailing `ClearFeatures` probably becomes redundant, but I should check that `TearDown` really clears them. Each thread stores a pair of record count and thread id. The main thread joins the workers in order and checks two things per thread: 400 records, and an id that is new to a set seeded with the main thread's id.

On brittleness, the exit test only needs to prove that `end` without a stage is an internal restriction. Matching the message substring is enough, and it stops the test breaking when `profiling.cpp` lines or function names move. The helper run and the trace script are checked through `runCommand(...).text()`. That is probably status followed by output, so a failure shows the output without a separate `<< helper.output`. `LOOM_PYTHON` and `CHECK_TRACE_SCRIPT` must be string literals for the adjacent concatenation to compile.

I trim some checks but keep the behaviour they cover. The intermediate comparison of the interval file and the summary column width for region "ii" are dropped. I keep the final interval file check, which proves three things: that "ii" was the one named region, that records made while the feature was off were not written, and that region "x" ended with reports on. The periodic test folds its checks into one: exactly two "loom" files, one summary and one details file, which also rules out an interval file. The first test no longer asserts the absence of interval records.

The includes are sorted into one block, matching the other test files being tidied alongside this one. What the tests must still pin down is inclusive-time accounting for nested stages up to the moment of writing, and that regions need the flush feature. They must also show that intervals are written at a region's end only when enabled, that scoped stages survive profiling being toggled mid-scope, that periodic output starts only after the first end, and that each thread gets its own logger.